Every fuzz corpus test (panel, animation, recovery, media input) repeats the same rules: at least five seeds, each runs through the entry point without failing, and at least three are accepted by the reader. These copies drift in wording and comments. The rules should be stated once, so all targets check alike.

Today each corpus test builds its own loop. It calls fuzzSeeds for the target, asserts at least five seeds, expects runThrough(entry) to return 0 for each seed (tagged with the seed name), counts the seeds its reader accepts, and expects at least three. The only real difference between targets is how "accepted" is decided: readPanelDescription, readAnimation with animKindOf, readRecoveryCopy at 256×256, or opening and loading a MediaFile. Everything else is copied, and the counter is named accepted in one copy and readable in the others.

So I am putting a template next to fuzzSeeds in this shared test header. It takes the target name, the entry, and a predicate on a FuzzSeed, and it keeps the same thresholds. I prefer a callable over an enum or a virtual, because each reader needs its own locals. The media test keeps its Opener-based wrapper but makes it a thin call into the shared helper, with a lambda that captures by reference. Because ASSERT_GE sits inside a void template, a failure only leaves the helper, and that is the same as it was in each TEST before.